When a profile is saved, the old profile is always copied over the backup first, even when that old file isn't worth keeping, such as one that can't be read. A good backup then gets replaced with a bad file. There is also no way to keep a working copy under its own name beside the profile when it shouldn't become the profile or be lost. Finally, temporary files left by saves that were cut short pile up beside the profile and never go away.

Right now `PromoteWorkingCopy` copies the profile to the backup whenever `ProfileExists()` is true, then renames the working copy onto the profile and syncs the folder. The caller has no say. So a profile the caller already knows is worthless probably still overwrites a good backup. I'll add a `backUp` flag that defaults to true. Existing callers keep today's behaviour, and one that knows better can skip the copy. Which callers should pass false still needs a look.

To set a working copy aside, I'll build the name from the profile's folder and stem, add the tag, then the profile's extension. The first try has no number; the next ones add "-2", "-3" and so on, for as long as `number < kAsideNames`. I skip any name that already exists, because a plain `::rename` may replace an existing file. The result is the new path, or an empty string when the rename fails or no free name is left. Since `exists` takes an error code, a failed check counts as "not there", and the rename then decides.

Leftover temporaries are a separate job. The platform side is getting its own remover, keyed to the prefix and suffix the replace steps use. Here I only call it for the profile, the working copy and the backup. It must run only while no other program may be saving those files, so the caller should call it only while holding the lock. A test should check the sequence of aside names and the empty result when nothing can be moved. The platform test should check that only exact temporaries are removed: not other suffixes, not other files' temporaries, not folders.